Several UI tests each write their own scratch files into a temporary directory with hand-rolled QFile open/write/close code. Some check the open, some abort, some ignore failure. This file dialog test does it too. Setting up a fixture file should be one uniform, checked step shared by all tests.

In realDialogAsksAboutTheNameItWrites the test makes an empty "K1+100.5.csv" in a QTemporaryDir. It does this with a QFile, a QVERIFY on open in WriteOnly mode, and a close, just so the dialog has an existing name to ask about replacing. The same few lines turn up in the file-commands, drawings, sections-page and route-station tests, each with its own failure handling. Some use QVERIFY, some qFatal, and one doesn't check at all. I'm moving that into a shared testing_support helper, WriteBytes(path, bytes). It writes the bytes and returns the path, so each call site becomes a single expression.

Here I include test_files.h, add a using for WriteBytes, and pass empty bytes. The file only has to exist, so an empty QByteArray must still create it. The helper has to report a failed open itself, because the local QVERIFY goes away. Before relying on it I should check how it does that. The test's assertions about the dialog's question stay as they are.